The kChannels name table in WriteKey has columns that are misaligned, so the two rows of channel names do not line up and the initializer is hard to read. It should be laid out the way the project's formatter expects. The names, their order and the JSON output must stay the same.

WriteKey holds a static table of twelve channel names in kChannels. It walks channels 0 through 11 and writes each name as a JSON key, followed by the float from KeyChannel. The names sit in two rows of six. Their padding is uneven: on the first row "reserved4" has one space after its comma while "y" has several. The columns do not line up with the second row, which holds longer names such as "reserved28" and "reserved40". This looks like formatter drift, and other files are probably getting the same clean-up, such as a one-line Reported body that gets broken out.

The only fix is whitespace. I re-pad both rows so each column is as wide as its widest entry. I leave the strings, their order and the array size of 12 alone, because the loop index maps straight onto this table. A change in order would swap the JSON keys. No test needs to change. The existing serialization output should come out byte-for-byte the same.